Clearing Camino's browsing history in places.sqlite deletes the history itself but leaves behind whatever only that history used, such as orphaned annotations, in the other tables. The result is traces that survive a clean. Camino's history cleaning should remove those leftovers too, as the other Mozilla-family browsers now do.

Right now Camino's "Browsing History" row is a plain mozilla::sqlRow built from sql::historyCount and sql::historyDelete. That runs one fixed delete against places.sqlite. It does not sweep anything the delete leaves orphaned, and it does not adapt to which tables a given places file actually has. The Firefox-style and SeaMonkey rows are moving to mozilla::historyRow. That helper keeps the same history statements and, at cleaning time, adds the sweeps that the tables in that file allow, through historyDeleteFor(path). Camino should use the shared helper rather than grow its own delete string, so the sweep logic lives in one place.

Unlike the other callers, Camino passes no probe argument, so it keeps the default Inline probe, as the sqlRow call did. Cookies and the other rows stay as they are. Tests should pin down two things. Annotations are matched by attribute name, not by id, since ids differ between profiles. And non-download annotations such as the character-set one neither count as downloads nor are removed while a bookmark still keeps the page.